Acquiring and releasing a spin lock, and waiting on dispatcher objects, each look up the calling thread's state several times: once for the IRQL check, once for the raise or lower, and once to record the owner. These are hot paths, so each should look the state up once. The checks and bug checks must stay exactly as they are.

Today KeRaiseIrql and KeLowerIrql each call KzCurrentThreadState on their own. KeAcquireSpinLock goes through the verifier's IRQL check, which reads KeGetCurrentIrql, then KeRaiseIrql, then AcquireRaw with another KzCurrentThreadState, so one acquire does three separate look-ups of the same state. KeReleaseSpinLock has a state from StateAtDispatchLevel and then throws it away before KeLowerIrql looks it up again. KeWaitForMultipleObjects also checks the IRQL before it fetches self. I'll split the body of each IRQL routine into a variant that takes the state, KzRaiseIrqlOf and KzLowerIrqlOf. KeRaiseIrql and KeLowerIrql become thin wrappers around them, so the public behaviour stays the same. The verifier checks get the same split, taking an IRQL the caller has already read.

I prefer this to caching the state pointer in a global or inlining the checks at each call site. Inlining would duplicate the bug-check messages. The raise-below-current check in the Of variant still bug-checks with IRQL_NOT_GREATER_OR_EQUAL, and the lower-above-current check still bug-checks with IRQL_NOT_LESS_OR_EQUAL. Those messages still name KeRaiseIrql and KeLowerIrql, even though KeAcquireSpinLock and KeReleaseSpinLock now call the Of variants directly. The declarations belong beside KzCurrentThreadState. Tests should pin down that a spin-lock acquire above DISPATCH_LEVEL still bug-checks, that releasing to a higher IRQL still bug-checks, and that oldIrql is returned correctly.